Today the engine's loop ends only when the frame function returns true or the window is closed. Ctrl+C, a plain kill or a closed terminal should end the loop the same way: before the next frame, with the program going on to shut down cleanly instead of dying mid-frame.

Right now PumpEvents starts with open set to true and turns it false only on an SDL_QUIT event. SIGINT, SIGTERM and SIGHUP reach the process without any check, so the loop cannot finish the way it does for a window close. I want a small member object on Engine, HangUpSignal, that installs handlers for these three signals. Initiate calls Catch once m_Initiated is set, and System_Shutdown calls Release. PumpEvents then starts from the negation of Take, so a pending signal ends the loop exactly like SDL_QUIT, without calling the frame function again. Keeping this in a separate object keeps the handler state out of Engine. A signal that was left ignored (nohup, a background job) should stay ignored. The mock engine leaves signals alone.

For tests, the fixture resets the three signals to SIG_DFL so that the runner's ignored dispositions do not hide them. The close test becomes a loop over the quit event and each of the three signals, each raised at frame 3, and it expects 3 frames and 3 renders every time. The header comments for PumpEvents and System_Start need to name the signals.